When the merchant stops a turn, the remaining tool calls in the same model reply still run. For example, an edit queued after a photo download that was stopped still gets made. Once a stop is seen, later calls in the batch should be answered as not run, not executed. Every place that checks for a stop should also agree on what counts as one.

Today each place keeps its own local copy of the "was the turn stopped" check. This file's `stopped` checks the cancel token, the interrupt flag and the host's `interrupted()`. The step loop and the prelude each have an `interrupted` helper that ignores the cancel token. The batch runner checks none of them: it calls `run_one` for every call in the reply. A stop raised during a long call, such as the held Pixabay download, therefore does not keep the next call from changing the theme. I am moving the full three-way check onto `RequestState` as `stopped()`, so every caller uses one definition that includes the cancel token. Then I am deleting the local helpers, including `stopped` here, which `settle` and `view_preview` now replace with `state.stopped()`.

In `run_batch`, each call made after a stop still needs a tool message for its id, or the conversation would carry unanswered calls. So I answer each one with a fixed "stopped before this call ran" text and skip `run_one`. Skipped calls do not count toward `had_change`. The state file needs the host header for the out-of-line definition. The photo-download test should queue an edit after `use_image` in the same reply and check that the edit is never made.